When the logger stops with samples it still cannot write, its final warning says how many are lost and the timestamp of the first one, but not why. It also repeats a "will be written at next measurement" message that is wrong at shutdown. The final warning should give the cause and stand alone.

Right now `stop()` calls `writePending()` when samples are queued and throws away the `Written` it returns. When the write fails, `writePending()` itself warns with the error and says the samples will be written at the next measurement. It does this unless `--once` is set. At shutdown there is no next measurement, so that line is misleading. The real cause then appears only as a separate line ahead of the "går förlorade" warning. I want `stop()` to keep the result and add `last.error` to the loss warning after a colon. When the queue is empty, an empty `Written{}` is used, though the warning does not fire then anyway.

To silence the "next measurement" warning I add an `m_stopping` member, set it at the start of `stop()`, and check it next to `m_options.once` in `writePending()`. A parameter would also work, but a member fits the existing `once` test. The test should check the whole text: the count, the first stamp 2027-01-01 00:10:00, and the failing file path as the error.